The chart's right-click menu offers peaks, copying the value under the pointer and saving the picture. It has no way to open the load report for the recording on screen, so users must leave the chart to get it. Add a load report entry to that menu. It should be available only while a recording is shown and no transfer is filling the store.

In this header, ChartCommand has three values: ShowPeaks, CopyValue and SavePicture. The comments on chartMenuItems and runChartCommand describe only those items. I am adding LoadReport as a fourth value, placed last so the menu order continues after saving the picture. I am also updating both comments. The menu comment should state when the item is enabled: a recording is on screen and no transfer is filling the store. The run comment should say the report's dialog opens from the message loop and never inside the menu, which is the same rule SavePicture already follows.

In the implementation, the item's enabled flag comes from loadReportAvailable() in the report window code. Running the item posts commandLoadReport as a task, the same way commandSavePicture is posted. Opening the dialog directly from inside the menu handler would be wrong. Any switch over ChartCommand has to gain the new case; the project still needs a check for other switches. Tests should pin down that the item is present and comes last. They should also check it is disabled with no recording and disabled while a transfer is running.